The text-field settings object is called "spec" everywhere: the window interface, the X11 and headless backends, the headless field's accessor, the text-edit control and the tests. Make it "desc" everywhere, with tests calling the headless field's `desc()`. Behaviour must not change.

Today every place that builds or receives a `TextFieldSpec` names it `spec`. That covers the pure virtual `createTextField` on the window interface, the X11 and headless overrides, and the `HeadlessTextField` constructor and its `spec()` accessor. It also covers `CTextEdit::takeFocus`, the lifecycle test's loop and the X11 text-field fixture member. In the test code "spec" probably reads like a test specification rather than the field's description, so I want one name used throughout: `desc`. I am renaming only. The type stays `TextFieldSpec` and the stored member stays `fieldSpec`, which keeps every external signature apart from the accessor.

The accessor `HeadlessTextField::spec()` becomes `desc()`. Any test that reads the headless field's settings probably calls it, so I need to search for those callers and update them. A constructor parameter named `desc` alongside a member function `desc()` is legal, since the initialiser and the body only use the parameter. There is no new behaviour to test. The existing X11 and headless suites should keep passing unchanged, and a clean compile confirms no call site was missed.